The patient-file test sources, and several neighbouring files, are not laid out the way the project's formatter would lay them out. There are hand-aligned string constants, tables packed several entries to a line, string concatenations broken by hand, and switch cases squeezed or spread out inconsistently. A formatting check, or anyone running the formatter, gets a noisy reformat mixed into unrelated work. Bring these files into line with the formatter's output so that they pass a format check cleanly. Tests, messages and file contents must behave exactly as before.

This test file builds its fixtures by hand, and the layout shows it. `kDefaultLine` is a string concatenation indented on its own lines, with its comments (mother, sisters, the two grandmothers) aligned by hand. The values in `NumbersAreWrittenAsPercentG` and the cases in `CountOfPatientsIsChecked` are packed three or more entries to a line. Several expected messages break a `+` concatenation at places the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter probably runs over the other sources too, where the switch statements and the long `||` and `&&` chains in the reader are laid out by hand as well. So I want one pass that settles the whole tree on the formatter's output.

The cause is just drift: code written or edited without running the formatter, or with its layout fought by hand. I could add "format off" guards around the hand-aligned tables to keep them as they are. That would leave a second style to maintain and would hide the same drift again later. Taking the formatter's output as it comes is simpler. The one cost is that some tables, like the count cases, end up two entries per row.

The delicate part is string literals that are split on purpose. `"\xC2\x9B" "1m"` has to stay two literals. A hex escape takes every hex digit that follows it, so joining them would read `\x9B1` as a single escape and change the bytes. The same holds for `"Ren\xE9" "e"` in the document test, where `e` is a hex digit. It also holds for `"\xFF\xFEv\0" "6\0\n\0"`, where `\06` would become an octal escape. The formatter keeps these as separate literals and only moves each piece onto its own line. I have to check that no manual cleanup merges them.

The rest is about changing nothing but whitespace. `kDefaultLine` must keep exactly the same characters, with its trailing comments only realigned. The values vector must keep its twenty entries in the same order. The count table must keep every pair, including the last `{"V6\n1\n", false}` on its own line. The expected messages in the malformed-record and overlong-token tests must join to the same text. In the overlong-token test, the only difference is that the line break now falls after `std::string(40, '0')` or `zeros.substr(0, 40)` and before `+ "...'"`, and in the malformed-record test the "record missing" case joins onto one line.

Other files follow the same rule. In the writer, the version switch collapses to one-line cases, and the whitespace switch in `AppendId` lists each case on its own line. `IsSpace` becomes a one-line body, and the long chains of `Int`, `Number`, `Flag`, `Relative` and `Group` calls are re-wrapped. The document and command-line tests get their tables and long expectations re-wrapped. A stray blank line after the includes goes away. The order of operations and the short-circuiting must not change, and the formatter only moves tokens, so they should not.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every parser, writer, document and command-line test should pass with the same expectations, because the bytes of every literal are the same. After that, running the formatter again should produce no further changes. That repeat run is what shows the files have actually settled on the formatter's style.